This synthesized-sound source file is not laid out the way the project's formatter wants it. A few statements run past the line-length limit, and the one-line `note` helper breaks the brace style used everywhere else. Reformat these spots so the file passes the formatting check and reads the same as the rest of the code. Sound output must not change in any way.

Three places are out of line with the formatting style. The envelope expression in the tone-generation loop multiplies an attack ramp, an exponential decay and a release ramp, and it sits on one long line. The chime effect calls `s.tone` with eight arguments, three of them conditionals on `i == 3`, also on one line. The `note` function puts its signature and body on a single line, while other functions, such as `effect`, put the opening brace on its own line. The style probably caps line length at about 120 columns and does not allow short functions on one line, but I should confirm that against the project's formatter configuration rather than assume it.

This change is whitespace only. I break the envelope after the `=` and indent the continuation. I wrap the `tone` call after the seventh argument and align the last argument under the opening parenthesis. I expand `note` into a normal braced body. No expression, operand order or literal changes, so the generated samples stay identical. Running the formatter over the file is a better check than any new test, and an existing sample-output comparison, if there is one, should still pass unchanged.